Classifying a four-statement callable body for the fast call path runs the guard-form check twice, once to accept the body and again to pick its kind. Each shape check should run at most once per body, with every body classified exactly as today.

In prepareFastCallableBody, a four-statement body is accepted if isGuardForm or isGuardedReturnForm matches. The kind is then chosen by calling isGuardForm a second time. For an ErrorGuard body the same check runs twice, and for a GuardedReturn body it runs once before the second check is tried and once after. The result is correct, only wasteful. I'll nest the checks so each runs at most once. ErrorGuard still wins when both shapes match, as the ternary ensured. fastGuardLine and fastReturnLine stay at first and first + 3.

When a four-statement body matches neither shape, the old code skipped the branch and fell through. I'll return early instead. Before doing that, I need to confirm that nothing after the if-chain in this function has to run for such a body. If something does, a plain fall-through is the right choice. Alongside this, the scope code drops the ScopeList::nameBit wrapper and calls scopeNameBit directly. Tests should cover the cases that pin this down: an ErrorGuard body, a GuardedReturn body, an unmatched four-statement body keeping its previous fastBodyKind, and a body matching both shapes classified as ErrorGuard.